Reading back what a child process wrote into a file descriptor, and closing those descriptors reliably, is done by hand in more than one place, each with its own pread loop and cleanup. The plugin checker should share one well-defined way to do both, so the copies cannot drift apart.

Today the XLS answer code keeps a private TFd wrapper and a ReadAt loop around pread in an anonymous namespace. Separately, the plugin checker opens two memfds, closes them through a qScopeGuard over a lambda, and in ReadBack runs its own pread loop into a buffer of kMaxOutput bytes, truncating to what it got. The two loops do the same EINTR retry and the same stop when pread returns zero or fails, but one reports failure and the other silently takes a partial result. I move TFd and ReadAt into the child-running header, next to RunChild, so any caller that hands descriptors to a child can own them and read them back the same way. The header then needs unistd.h for close and sys/types.h for off_t. ReadAt's definition goes beside RunChild in the fw namespace.

ReadBack then sizes its buffer from fstat, capped at kMaxOutput, and returns an empty array if fstat fails or ReadAt comes up short. That is stricter than before, where a partial read was kept. The memfds become const TFd values, so the scope guard goes away. A test should check that a child's output shorter than the cap comes back whole, that longer output is cut at kMaxOutput, and that both descriptors are closed on the early cannotStart return.